The builtin-argument support code keeps its process-wide mutable state in three separate anonymous-namespace globals: the argument string pool, the row sink callback and that callback's context pointer. Other subsystems (the host clock, the memory manager, the audio context and the mixer) are moving to a single state object per file, and this file should follow. The goal is one place that holds everything this file keeps between calls, so readers and later lifetime or reset work can see it at a glance. Behaviour must not change: pool allocation, reset and row forwarding stay exactly as they are now.

Today the file has `s_pool`, a `PoolBlock*` declared right after the `PoolBlock` struct, and a second anonymous namespace further down with `s_rowSink` and `s_rowSinkContext`. `ArgStringPool_Alloc` grows the pool by chaining a new block whose `previous` points to the old head. The new capacity is one and a half times the current capacity, raised to at least one and a half times the request and at least 256 bytes. `ArgStringPool_Reset` frees every older block, keeps the newest one and sets its `used` to zero. `Builtin_SetRowSink` and `Builtin_AddRowArray` store and call the sink. Nothing here is broken. The issue is that the file's global state is spread over two declaration sites, and that no longer matches the convention the sibling files are taking up.

I plan to gather the three variables into one struct in the anonymous namespace that already holds the sink globals, placed after the `PoolBlock` definition so the pointer type resolves. Its members are `pool`, `rowSink` and `rowSinkContext`, all defaulting to `nullptr`, and there is a single instance named `s_state` to match the other files. I could keep the variables separate and only move `s_pool` next to the others. That would still leave three loose globals, unlike the clock, mixer, context and memory-manager files. I'm also not adding accessors or locking. The existing code has no synchronization around the pool or the sink, and this is meant to be a pure regrouping. Whether the pool needs protection is a separate question.

The edits are mechanical. Every `s_pool` becomes `s_state.pool` in the alloc and reset paths, including the null checks, the capacity computation, the `previous` link and the `used` bump. The sink and context become `s_state.rowSink` and `s_state.rowSinkContext`. Default member initializers keep zero initialization, so startup behaviour is unchanged. Because `s_state` sits in an anonymous namespace, it cannot clash with the same name in other translation units. I'll probably grep for any other reference to the old names in this file before building.

Tests should pin down the unchanged behaviour. The first allocation gets a block of at least 256 bytes. A request larger than the remaining space chains a new block. A negative `n` is clamped to zero. After a reset the newest block is reused from offset zero and the older blocks are freed. With a sink set, `Builtin_AddRowArray` passes the stored context, rows and count through to it. Clearing the sink to `nullptr` sends rows back to the fallback loop.